The binder page is too eager and too alarming. Just opening it creates autoexec.cfg when none exists, even if the user never binds anything. A config the game itself wrote brings up an "Error!" window that lists every unpictured key as "not found at your keyboard", with no hint of what each key does. The unbind prompt names the widget instead of the key, and it defaults to Yes. "Remove all aliases" does not say which other files it will touch. Opening the page should write nothing, and every message should be honest and informative.

Today `ReadBinds` either saves the store's pending edit or loads the working file. After a successful save or load it calls `BindFiles::ensureAutoexec(m_state.CfgDir)`, which writes an `unbindall` autoexec.cfg if none exists. So merely looking at the page leaves a new file in the game folder. The fix is to drop that call. autoexec.cfg should appear with the first bind, which `WriteBind` has to handle. The bind tests now expect that the first bind creates the file and that a failed bind leaves no fresh autoexec.cfg behind. `ensureAutoexec` goes away in the process. I also need to update the comment in `ReadBinds` so it no longer claims the page only rewrites held edits.

`reportMissingKeys` merges two different things into one list of "'name' key is not found at your keyboard" lines. The two are binds whose key the picture has no label or overlay for, and names the game does not know as keys. The list is sorted by line and deduplicated, then shown under the "Error" title. For a config the game wrote, that is wrong: those binds are valid, just not drawn. I want two sections, each under its own message key. The first is `keysnotpictured`, listing each key with its quoted command so the user can see what the bind does. The second is `keysunknown`, listing each unknown name with its line number. The sections are separated by a blank line, and the window uses the "Information" title. Both message keys need entries in the message tables; I still need to check that. The existing once-per-working-file guard through `m_reported` stays as it is, keyed on the full text.

In the pictured check I am replacing `KeyNames::sameKey` with plain equality between a label's key and `b.key`. That only holds if bound keys and label keys share one canonical spelling. Probably the reading now normalises them, but I need to confirm it. If it does not, keypad keys and case variants would show up as missing. Two cases matter here: the backslash key and the keypad plus, which must map to its own label rather than to `+`.

`UnbindKey` builds its prompt from `item->objectName()`, which is a control name like `but24` and means nothing to the user. Using `KeyNames::canonical(key)` gives the game's name (SEMICOLON, `, F2). Removing a bind is destructive, so the question should default to No through `Dialogs::Default::No`. That needs the dialog interface to accept a default button, which is worth checking.

For `RemoveAllAliases`, I ask `BindFiles::filesBindingAliases` for the files whose binds point at aliases. I append them to the confirmation under an `aliasfiles` message so the user knows what else gets edited. Then I pass the same list to `BindFiles::RemoveAllAliases`, so the files the user confirmed are exactly the files that get cleaned. Re-scanning inside the call could drift from what was shown. An empty list leaves the question unchanged.

Tests should pin down several things. Showing the demo page leaves the config byte-identical, creates no autoexec.cfg, and shows no dialog. Loading the game-written test config marks `but24` as `+mlook` and `but10` as `+speed`, and produces no error dialog. Unpictured keys appear in one information window together with their commands, and reading again does not repeat it. The unbind prompt should name the canonical key and default to No.